The uploader test fixture writes the program's output files to the profile's home folder, and it cannot tell which uploader processes belong to the profile. Instances the program relaunches on its own survive the test and can disturb later tests. The fixture should know every such process and clean all of them up.

Right now the fixture's `program` member is a RunningApp built only from its name. So program.out and program.err land in the home folder, and the fixture only knows the one process it started. An uploader that relaunches itself leaves processes the destructor never sees. I'll give RunningApp an optional output folder, falling back to the home folder when it's empty. Then I pass `profile.path({})` so the output files sit in the profile's own folder. I'll add `runningInstances()`, which lists every uploader process tied to this profile by its runtime folder. The destructor kills them all.

I'm matching on the runtime folder rather than tracking child PIDs, because relaunched processes aren't our children. I'll also make clear that programEnvironment sits on top of the test's own environment at each start. A test should check two things. First, the output files appear under the profile folder. Second, a relaunched instance shows up in runningInstances and is gone after teardown. How the processes get matched to the folder still needs a careful look so that other profiles' processes aren't killed.